The command-line tool hardcodes its default blur (251) and threshold (2) inside main. Any other front end has to repeat those numbers, and the copies can drift apart. The CLI should take its defaults from one shared source so every entry point behaves the same.

Right now main sets blur to 251 and threshold to 2 as local literals before parsing argv. Those values are the detector's real defaults, but nothing ties them to the rest of the project. If another caller (probably a GUI or a test) wants the same behaviour, it has to copy the magic numbers. I want a single header, PresetParameters.h, that exposes kDefaultBlur and kDefaultThreshold in the vistrel namespace, and the CLI initialises from those. I could push the defaults into DetectorParameters itself, but a separate presets header keeps plain constants apart from the parameter struct. Other callers can include it without depending on the detector.

The new header has to define the constants with the same values, 251 and 2, so CLI output stays unchanged. I'm also adding <algorithm>, probably for clamping or lookups elsewhere in the file, which still needs a look. A test should check that running with no flags still uses blur 251 and threshold 2.